Opening or saving a large drawing holds a whole copy of the file in memory next to the objects built from it. On load, the entire file is read into one buffer before any object is parsed. On save, the complete file image is assembled in memory before it is written. With drawings of tens of megabytes, this doubles peak memory, and a load or save can fail for lack of memory even though the drawing itself fits. Loading and saving drawings, old-version drawings and undo snapshots should use roughly constant extra memory. They must keep today's checks against truncated files, and a failed save must still leave the old file intact.

Today `ReadFileImage` opens the file, checks with `fstat` that it is a regular file, and resizes a string to `st_size`. It reads into that string until done, shortening the result if the file shrank in the meantime. `Load`, `LoadOldVersion` and `ReadSnapshot` all take that image and put a `ByteReader` over it. On the save side, `Save` builds a `kSectionOffset`-byte head and appends the whole object section with `AppendObjectSection`, using `SectionSizeEstimate` to reserve the space. It then hands the finished string to `win::WriteFileAtomic`. Snapshots already write in pieces, through a `WriteObjectSection` that fills a caller's buffer and calls `flush` whenever it reaches `chunk` bytes. Even so, that buffer still holds each long point array in full.

My plan for reading is a small owning class in the header, `FileReader`. It opens the file with the same regular-file check, records its size, and gives out a `ByteReader` that pulls data through a `pread` callback in windows of about a megabyte. That means `ByteReader` has to accept a source function, a total size and a window size. That change lives elsewhere and still needs a careful look. All three loaders then use `file.Reader()`, and the loaders keep their `Seek` and `Remaining` logic. The header text now comes from a local `kHeaderSize` head that is read first. If the file is shorter than `kHeaderSize`, only `min(Size(), kHeaderSize)` bytes are read. `HeaderText` then works on that prefix, and `headSize < kHeaderSize` yields `kFileUnknownHeader`, as the image-size check did before.

The new failure mode is that the file can get shorter after its size was taken. With a full image, every length had already been checked against the bytes in memory. With windowed reads, a `Read` or `Take` can come up short even after `Remaining()` agreed. So `ReadObjectCurves` has to return `CurveRead::Cut` when the point-array `Read` fails, instead of ignoring the result. The old-version text read has to treat a null `Take` as `OldRead::Cut`. If the head of a current drawing cannot be read, I return `kFileFailed`. The old loader returns `kFileUnknownHeader` in that case, to match its previous short-file answer.

For writing, I'd rather not keep the `chunk`/`flush` pair, because it still copies every point array into the buffer. Instead, `WriteObjectSection` takes a plain byte sink, `SectionOutput`. A helper gathers small fields into a buffer of about 1 MiB. When it meets a block at least that large, it flushes first and then passes the block straight from the curve's `Points`. The zero fill for curves that are short of their count goes out in 4 KiB pieces, so it allocates nothing. Once the sink refuses a piece, writing stops. `AppendObjectSection` becomes a sink that appends to a string. The snapshot writer shrinks to a lambda that adds to the length and calls `WriteAll`, so `WriteAll` needs to take a pointer and a size. `Save` writes the head and then the section through a `put` passed in by `WriteFileAtomic`. That function probably needs a streaming form that still writes to a temporary file and replaces the target only on success.

One detail in the writer: the object loop and the curve loop must both check `Ok()`. Otherwise a refused piece would keep producing output, though it would not call the sink again.

Tests should build a drawing that crosses piece boundaries. It needs a curve of 100000 points between two short curves, followed by many small objects. It should round-trip through `Save`/`Load` and through snapshots, comparing every segment's points. A second test should feed the section through a `ByteSource` that ends early, to confirm that a truncated file reads as cut rather than as garbage or a crash.